The X11 code reads a window's title in two places with the same hand-copied logic. It tries _NET_WM_NAME as UTF-8 first and falls back to WM_NAME, which Xlib converts. The connection-based WindowTitle helper and the window list's title reader can drift apart when either copy is fixed. Both should share a single implementation so that titles always come out the same.

Today WindowTitle(Connection&, XId) interns _NET_WM_NAME and UTF8_STRING through the connection and calls XGetWindowProperty with a length of 4096. It accepts the data only when the type is UTF8_STRING with format 8. If that yields nothing, it calls XGetWMName and converts the result with Xutf8TextPropertyToTextList. The window-list file has a file-local Title(Display*, Window) that does the same steps, except that it interns with XInternAtom directly. I'll make that one the shared function, ReadWindowTitle. I'll move it out of the anonymous namespace into Tarnwick::Platform and declare it in the window-list header. The header shouldn't pull in Xlib, so it forward-declares _XDisplay and uses unsigned long for the window. Display is a typedef of _XDisplay and Window is probably an unsigned long XID, but I need to confirm the declaration and definition really match so they link.

The window list then calls ReadWindowTitle. WindowTitle keeps its ErrorTrap around the call, because a window that vanishes mid-read still needs its X error caught, and it passes connection.Display() through. One small difference: the shared code interns atoms with XInternAtom rather than connection.Intern. That should give the same atoms, only without any caching Intern may do. A test should pin down three cases: the UTF-8 _NET_WM_NAME path, the WM_NAME fallback when _NET_WM_NAME is missing or empty, and an empty string when a window has neither.